In the rate-change and sleep/wake streaming checks, the amount of audio heard is judged only against a fixed lower bound. For the rate change, that bound is more than 48000/2 + 44100 frames. For sleep and wake, it is more than 48000 + 48000/2. A recording that drops frames after the restart can still pass this. The checks should require that every frame the run asked for from the restarted IO on was heard bit for bit, so a silent shortfall shows up as a failure.

Today, rateChangeWhileStreaming and sleepAndWakeWhileStreaming call stack.ramp.classify(). Each checks the timeline count (2 and 3), that lost() is zero, and that `counted` exceeds a hand-picked frame total. The threshold only says enough audio came through. It does not say the audio covers the whole stretch the run expected. A recording that stops short after the restart keeps lost() at zero and still clears the bound. Tuning the numbers would stay arbitrary and depend on timing.

The other checks are moving toward a classification that counts the frames the run asked for but the recording lacks. Those frames are counted as lost and included in `counted`. With that, the natural assertion is EXPECT_EQ(heard.matched, heard.counted): every counted frame is an exact ramp value, and nothing requested is missing. These two tests probably need the expected-frames bookkeeping set at the restarted IO's first cycle, the way the relayout road test sets expectedFrames and markStop. That setup still needs a look. The comments should say the audio holds every frame asked for from the restart or wake on. Stamp errors, drops, and outstanding config changes stay as they are.